Taking the next move in NearestFirst costs more than it needs to. Every take first checks whether any listed move is left and then looks up the least listed move's square in the vector before comparing it with the front of the waiting heap. This runs once per move, so it is on the hottest path. The check should be cheaper, with moves still coming out in exactly the same order, ties included.

In takeLeast, each pass of the loop tests listedLeft_ for emptiness, then tests waiting_ for emptiness, and then reads listedLeft_[leastListed_].first, an indexed load, to compare it against waiting_.front().square. The least listed square only changes when the constructor finishes its scan or when takeListed removes a move and rescans. So I will keep that square in its own member and set it in both places. When listedLeft_ becomes empty, the member becomes a quiet NaN, and the member also starts as NaN, so a NearestFirst with nothing listed needs no special case. Any ordered comparison involving NaN is false, so "leastListedSquare_ <= front square" already means "nothing listed, take from the heap". The condition then has one branch, on waiting_.empty(): if the heap is empty, take a listed move if one is left; otherwise compare the cached square with the heap front.

The header needs the new member, its comment and <limits>, and this file needs <limits> too. The <= must stay as it is, so that ties still go to the listed move. A test should check that the output order is unchanged in four cases: listed squares equal to waiting squares, no listed moves at all, the listed moves running out partway through, and the heap emptying while listed moves remain.